Only the adventure-card code knows how to build a "stock/" picture path, including the rule that sends an "EXPN_"-prefixed name to the active pack's stock directory. Story pictures and other callers now need the same rule. They should get it without copying the logic, and overlong paths should be reported the same way everywhere.

Today AdventureCards::GetImagePath builds the path inline with snprintf. If a pack is active and IsExpansionSoundFile accepts the image name, it writes "<pack dir>/stock/" followed by the name without its prefix. Otherwise it writes "stock/" and the name. It then treats a negative result, or a length of at least size, as not fitting. New story-picture work needs the same mapping, and copying it would let the copies drift. So I am declaring a free function next to MakeExpansionSoundPath in this header. It takes packDir (possibly null) and the name, and returns false when the path is cut. Keeping DebugPrintf at the call site leaves the message in the caller's own terms.

The helper also treats a null name as empty. The old inline code passed the name straight to %s. GetImagePath then just calls the helper, and the cstdio include there probably becomes unnecessary. Tests should cover four cases: the prefix is ignored when packDir is null, a prefix in any case is stripped under a pack, a non-prefixed name under a pack still goes to plain "stock/", and the result is false when the path is exactly size long.